Number options for power_curve accept text they should refuse. `--size` can take a side so large that it wraps around into the 100–10000 range and is used as if it were valid. Both `--size` and `--seed` also let a leading sign or blanks through. Each number should be plain decimal digits. Anything else, or anything outside the stated range, should get the existing error message instead of being quietly turned into some other value.

Today `whole_number` relies on `strtoll`. It catches overflow through `errno` and checks that the text ends where the number does. But `strtoll` skips leading whitespace and takes a '+' or '-', so "+5" and " 5" both pass as seeds. `--size` does not use it at all. It parses with `sscanf` and "%dx%d%c", and `%d` has no defined behaviour on overflow. A side far beyond int range can therefore come back as a value inside 100–10000. `%d` also skips blanks and takes signs, so "100x +200" is accepted.

I want to check each number as text before converting it. Accepting only the characters 0–9 excludes signs and blanks. Limiting the text to 18 digits means `std::stoll` can never overflow, so `errno` is no longer needed. The range check then happens on an exact value. Leading zeros stay allowed ("0100" is 100). For `--size`, I split at the first 'x' and run both halves through `whole_number` with bounds 100 and 10000. That catches a missing 'x', an empty side, and a second 'x', which lands in the height text and fails the digit check. The width and height then fit an int directly. Tests should pin down that a wrapping width such as 4294967396, a signed or blank-padded side, a 19-digit seed, and "+5" as a seed are all refused with the usual messages, while "100x10000" and "0" as a seed still work.